Several capture tests each set up their own capture folder the same way: a temp dir, a "Capture" subfolder and a hand-written policy.json. Each also carries its own line-splitting and event-reading helpers. The standard-descriptors test is one of them. This setup should be shared in one place so the tests cannot drift apart when the policy format changes.

In StandardDescriptors, ClosedOutputNeverLetsACaptureFileReceiveReplies builds its own capture root today. It makes a TempDir, creates dir / "Capture", and writes a policy.json literal with enabled true, generation "g" and enabledAt 1. The tool-call, store-concurrency and capture-on tests repeat the same pattern with different generations and enabledAt values. I am moving all of them to a shared testing::CaptureFolder. It owns the temp directory and exposes root plus an enable(generation, enabled, enabledAt) call, so the policy JSON is written in one place. enabledAt is passed as a string because the tests use both 1 and 10.5.

Here I only swap in folder.enable("g", true, "1") and bind root as a const reference to folder.root, so runWithClosed and everything after it stays the same. I include capture_folder.h. TempDir and writeFile may now be unused in this file, and that needs a look. The test should still show that no capture file receives replies when output is closed.